Camera TIFFs carry EXIF data (model, exposure, aperture, ISO) that should calibrate an image's photometric record the same way it does for JPEGs. Today no test confirms that a TIFF with an EXIF IFD yields the expected luminance scale and camera text and still decodes its pixels. That coverage is wanted, along with JPEG coverage of multiple EXIF segments.

The only EXIF helper in the test fixtures today is exifExposurePayload. It hand-builds a little-endian APP1 payload holding just ExposureTime, FNumber and ISOSpeedRatings. It cannot express Make, Model or big-endian byte order, and it cannot embed EXIF into a TIFF. So the TIFF reader's EXIF path is untested, and so is the order in which JPEG EXIF segments apply. I am moving to a shared ExifWriter with cameraExif, CameraSettings, makeExifApp1Payload, writeJpegWithExif and writeTiffWithExif, and retiring exifExposurePayload and its declaration. Any remaining callers of the old helper still need a look so they can be moved over.

For the TIFF test I write a 20×10 RGB pattern with a big-endian camera EXIF, because byte order is where a hand-rolled reader tends to slip. I open it through CachedImage and assert kStoNits of 6960 and kModel "TestCam 1". I also check that loadPixels returns the exact bytes, so that the EXIF IFD does not disturb the decoding of the image data. The JPEG test pins down that when there are two segments the last one wins. The first segment gives kStoNits 6960 and the second, with exposureDen 250, gives 13920.